The fast F10.2 writer for mean values has no dense check that it agrees with the general field writer. I want it pinned to match byte for byte across the whole range of temperature means, including rounding boundaries, the edge of its fast table path, and negative zero, so speed work cannot drift the output.

Today `format_f10_2` hands NaN, infinities and magnitudes of 1.0e6 or more to `write_real_field`. Otherwise it rounds |value| × 100 to an integer `r` in double, a tie away from zero, copies a field head and two decimals from tables when `r` is below 100000, and builds anything larger with a byte-packed digit split that has separate little- and big-endian stores. I am replacing that split with a plain digit loop and letting non-negative values up to 1.0e7 stay on the fast side. So the table path, now keyed on the integer part `ip` being below 1000, becomes the code almost every mean goes through, and it needs a direct check against the general writer.

The test sweeps every hundredth from -1,100.00 to 1,100.00. For each it also tries the floats just below and above, and the value ± 0.005f, so it reaches the rounding boundaries. The range crosses the 1,000 switch between table and loop on both signs. Near zero, the negative neighbours exercise the sign bit, where -0.00 must come out as the general writer writes it. That is about a million comparisons, cheap enough for the normal suite. `ASSERT_EQ` on the full 10-character strings, streaming `x`, stops at the first mismatch and names the value.